Merging partial count files costs far more time and memory than it should. Each further file is first parsed into a complete counts object of its own, with its own word index, and only then folded into the running total, so every entry is hashed twice and a whole second table sits in memory. With many large files this adds up. Merging should read each further file straight into the total while refusing damaged or foreign files just as strictly as now: same messages, naming the right file and line. Reading a file should also notice if the file changes during the read.

Today parse_partial does everything in one function: it checks the magic and version, reads the model id, builds a partial_counts, reads the file lines, then the entries with their FILE:COUNT parts, and finally checks the end line, the checksum, trailing text and the per-file kept totals. merge_partial_files calls read_partial for each path, compares model ids and calls total.merge(part). So every later file gets a full index built, only to be probed again entry by entry during the merge. The separate table is pure overhead.

My plan is to split the parser in two. A head reader checks the magic, the version and the model line, and returns the model id. A body reader takes an existing partial_counts and appends to it. parse_partial becomes "make counts from the head, then read the body into them". merge_partial_files reads the first file as before. For each later file it reads the head, compares the model id with the total's (the error text stays as it is) and then reads the body into the total. I prefer this over a lighter merge path inside partial_counts, because the expensive part is building the second index at all. Only the reader can avoid that.

Reading into a total that already holds files means file numbers in the text are local. I note first_file as the total's file count before adding anything and offset every part by it. The bound check compares against files_total from this file. The order check compares first_file + file with the previous part. kept_by_file stays indexed locally and is compared with total.files()[first_file + f].kept. I collect the file lines in a local vector before handing them to add_counted_file, so that an error on a later file line does not leave half of them in the total. An exception simply drops the total anyway. add_entry has to change with this: it may no longer refuse a word merely because it exists, since the same word legitimately appears in earlier files. It should add to the count and append the parts, refusing only when the word already has a count in the first of the new files or a later one. entry_of can use lazy_emplace for a single probe. A reserve on partial_counts can grow both the index and the entries vector. I cap the reservation from the entries line by the remaining bytes divided by 8, because every entry needs at least that many, so a damaged count cannot reserve huge amounts.

The checksum uses the text up to lines.line_start(), which stays per file because each file has its own line_reader. The end line and trailing text checks move unchanged into the body reader.

For reading, I replace the istreambuf_iterator slurp with a helper that takes file_size first, reads exactly that many bytes and then checks that peek() gives EOF. A short read or extra bytes means the file changed during the read, and that is reported. A failed size query or open reports the error_code message or strerror(errno). read_partial and the merge both use it.

The tests should pin down that every damaged case in RefusesDamagedAndForeignFiles fails the same way when it is merged after a good file. The message must carry the second path in place of 'p' and keep the same line numbers, which shows the file offsets and the per-file kept check work with a non-empty total.